During continuous acquisition, the imaging ROI values the camera sends for the sweep being acquired have no place to go while that sweep is recorded in chunks. Today they wait, or they go to the target's store as whole sweeps, which does not fit chunk-wise acquisition. The ROI traces of the running sweep should be filled chunk by chunk, starting at each chunk's start. Each chunk should take as many whole cycles as every ROI trace has room for, and the rest should wait for the next chunk. Other traces should stay untouched.

Right now the pending ROI values are copied into a series in one of two ways. With ImagingProcessData_Photometry, or with CopyPending_Photometry directly, Destination points into each trace's `samples` vector at cycle c0. Every sweep that received values is then handed to the target's store. During acquisition the values only accumulate in Pending_Photometry. The engine writes continuous sweeps chunk by chunk into its own trace buffers, and nothing connects the waiting ROI values to those chunks. The camera's values for the live sweep therefore never reach the trace being recorded.

I want the engine to call in for each chunk with a span of PhotoChunk_StimRun entries. Each entry carries a trace node, a buffer pointer, a capacity and a points field to fill in. The entries are matched to the sweep's RoiTrace_Photometry by `node`, but only for a sweep in memory, only for a trace that has a node and only for an imaging code. The matched buffer and its capacity get stored on the trace as `chunk` and `room`.

I considered a separate copy path for this. I prefer to reuse CopyPending_Photometry and pass it an optional `written` out-parameter. That keeps a single set of batch parsing and cycle logic. Destination then returns the chunk pointer when m fits within room, instead of an offset into `samples`. With `written` given, the store is not asked, because the engine keeps the chunk. Only whole cycles may move. ChunkRoomOf takes the minimum room over the sweep's imaging traces, and a trace with no chunk counts as zero, so one short buffer holds everything back. Leftover values stay pending, and the next chunk writes from its own start.

Some edge cases need care. If nothing is pending, imaging is off, or the target is not found, the call returns 0 and logs a debug line. A null buffer gives zero room. An error text is written to the notebook as a highlighted line. After copying, I set `points` only on entries whose trace got chunkPoints, which keeps the AD trace at zero. The header gets the new declaration, plus the `chunk`, `room` and `chunkPoints` fields, and the StimRun include. The fuzzer also needs a chunk operation with random room and some null buffers. It should abort if any `points` falls outside [0, capacity] or, when above zero, differs from the returned count.

The test uses two sweeps of 10 cycles and 2 ROIs, and sends 24 values while acquiring. All 24 should stay pending. With trace 6 given room 4, the first chunk should take 4 cycles and leave 8 values pending. The AD trace gets 0 points and its buffer stays untouched. Values sit at cycle*4 + k*2 + roi, and nothing is written past the room. The second chunk should take the remaining 2 cycles starting at index 0, with the ratio trace holding 20/22. The store count stays 0, and a further call with nothing pending returns 0.